Recovery data is made only after the split, by reading every part back from the disk. It should instead be made from the bytes as the split writes them. Builds without recovery support must still build and link, and behave as they do today.

In the build without recovery support, this file stubs the recovery interface. It currently offers write_recovery_files, which returns 1. The interface is becoming a pass that starts before the split, is fed each block, and is finished once the parts are named. That interface is start_recovery, feed_recovery, finish_recovery and stop_recovery, so the stub has to follow it. start_recovery sets its status out-parameter to 1 and returns null, so whatever status this build gave before still comes out. finish_recovery returns the same 1. feed_recovery and stop_recovery do nothing.

stop_recovery must accept null. The split's recovery_scope calls it in its destructor however the split ends, and the pass is null both when recovery is off and whenever this stub is asked to start. feed_recovery sits behind makes_recovery_data in copy_through_buffer, so here it is probably never called, but it still has to link. A test should pin down that a build without recovery support still builds and links, that splitting works unchanged, and that asking for recovery data still yields status 1.